The purchase receipt screen's line editing has no test coverage. Adding a line, confirming and deleting a line, pressing Enter in a line's remark, and dropping a stored line after a document is reopened are all untested. A regression in any of them could corrupt receipt details or stock quantities without anyone noticing. I want a test that walks through these actions on a multi-line receipt. It should check the resulting line count and cursor position, the confirmation prompt, the detail rows kept in the database, and the resulting stock. It should also check that a saved, read-only document cannot gain lines through Enter.

The existing purchase-in tests cover material lookup, amounts and the picker host, but nothing pins down how the detail grid behaves when lines are added or deleted, or when Enter is pressed. I plan to build a receipt with fillReceipt and two more lines from atNew, filling material and quantity with typeCell. Then I exercise each action against qryDetail and the cgdSingle table view. The fixture probably already has everything this needs: dialogs(), count, stockQty, and the Tea and Cake materials.

The behaviours I want fixed in place are these. With the second of three lines current, atNew appends a fourth line at the end, not after the current line. The cursor moves onto that new line (recNo 3). The new line copies the material of the line it came from (Cake) but starts with a quantity of 0. Enter on the remark of a line that is not the last does not add a line. It moves to the next row, in the Material_No column found with columnOf. atDelete must always ask "真的要删除当前记录吗？" under the caption "确认". Answering No keeps all four lines and Yes removes the current one. I check the prompt text through the recorded dialogs so any wording change is caught.

The riskier part is persistence. After atHang, three OperateDtl rows should exist. I reopen the document with OpenDocument, delete the first stored line and save. The row must leave the table, leaving two, and stock must match the surviving lines: 3 for Tea and 2 for Cake. A grid that deletes only in memory would pass the earlier in-memory checks but fail here, so this stage needs the database count and not just recordCount. If the test exposes that deleted stored lines survive a save, the window code needs fixing as well, and I still need to check how its delete tracking works.

Last, once the document is saved it should be read-only. I place the cursor on the last line's Remark cell and send a real Return with QTest::keyClick instead of typeCell. That proves the key handler itself honours read-only mode and the line count stays at 2. Using a real key press here matters because the auto-append-on-Enter path is exactly what could bypass the read-only guard.